The Secret Service migration test still needs `dbus-run-session` installed and builds its own fake home, runtime and data folders by hand. Every other desktop test sets up its private session bus one shared way. Because of this, the test skips on machines that have dbus-daemon but not `dbus-run-session`. It also repeats environment setup that already exists elsewhere and could drift from it. The test should run on the same private session bus, with the same isolated home and runtime folders, as the other desktop tests. It should only need gnome-keyring and secret-tool to be present.

Today the outer run of this test checks for three tools: dbus-run-session, gnome-keyring-daemon and secret-tool. It makes a temp "home" and a "runtime" folder, and it restricts the runtime folder to its owner with QFile::setPermissions. It removes DBUS_SESSION_BUS_ADDRESS and points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into that temp home. Then it starts `dbus-run-session -- sh -c script` so that the keyring and the inner test binary share a fresh bus. The test support header already has a PrivateSessionBus. It creates home, config and runtime folders, puts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the process environment, and exposes address(). The other desktop tests use it, so this test is the one holdout with its own copy of the setup.

My plan is to build a `test::PrivateSessionBus` after the tool check and assert that its address is non-empty, failing with "dbus-daemon did not start". I will drop dbus-run-session from the tool list and start `sh -c script` directly. The child environment still comes from QProcessEnvironment::systemEnvironment(). Because the bus object sets its variables with qputenv, they are probably in place by the time I read that environment, though I should confirm it picks them up. The DBUS_SESSION_BUS_ADDRESS removal and the HOME and XDG overrides go away. I am assuming PrivateSessionBus also exports the bus address, since the keyring and the inner run have to land on the same bus; that needs checking in the helper. XDG_DATA_HOME is no longer set, so the keyring's files will fall under the helper's home by the default rule, which is still isolated. I will switch the include from support/TempDir.h to DesktopTestSupport.h, which already pulls TempDir in. The ClientPaths data folder and the VELMORA_DESKTOP_* role, data and service variables stay the same.

While I'm in the helper, I'll change how it creates folders. At the moment it uses mkpath and then setPermissions on runtime only, which leaves a short window with default permissions. Calling ::mkdir with mode 0700 for all three folders makes runtime private from the moment it exists. Giving home and config the same mode does no harm. Some other desktop tests change alongside this, but none of that affects this test's logic.

The test should still pin down the same things. The inner run loads the legacy keychain item and sees "legacy-token". The outer run waits up to 90000 ms, gets exit code 0, and checks what is left on disk. One edge case: if dbus-daemon is missing, this test now fails on the address assertion instead of skipping. The plasma test skips in that situation, so I need to decide whether a skip fits better here.